The music player can only start its looping track from the beginning, and sound always goes to a live device. We want playback to start from a given time within the loop. We also want sound that can be written to a file frame-accurately alongside captured video frames, without any device playing by itself.

Today the audio header offers streams, looping play, slides and audioFree, but nothing to seek a stream. Output only happens through the device callback, fillOutput, which mixes the playing streams on its own schedule. That makes a start offset impossible, and it means sound cannot be rendered deterministically in step with captured frames. I'll add a position call that takes a byte offset in whole stereo frames and wraps it modulo the stream length, returning false for an unknown handle. I'll also add an offline mode in which audioInit and audioStart succeed without a device, and an explicit render call that produces the same mix as the device. To keep the two paths identical, I'll split fillOutput so both use one mixStreams.

For edge cases: a zero-length stream goes to position 0. An already-open device must be closed when switching to offline, or it would keep playing. audioFree clears the offline mode. The caller in Music::play probably needs to wrap the start time in frames rather than bytes, so a far start time cannot overflow. A test should render offline mixes at several start times, including many loops later, and check loudness.